The virtual servo splits incoming bytes into frames with its own private parser. That means it can disagree with how the real client reads the same bus, and nothing shows how it treats a frame with a corrupted checksum. I want the virtual servo to read frames the same way the client does, to record everything it receives, to drop corrupt frames silently, and to keep answering valid requests.

Right now readMaster records each raw chunk in m_receivedChunks. It then passes the bytes to m_parser, a ServoFrameParser, and calls handleFrame on each frame that comes back. That parser exists only for the virtual servo, so its framing and checksum rules can drift away from the client's. I'll replace it with the project's SVFrameReader. The member becomes m_frameReader, and readMaster calls append(bytes, now), since the reader also takes the arrival time. The include moves from the parser header to Api/SVFrameReader.h. Keeping the old parser and testing it against the reader would still leave two implementations, so I'm not taking that route. Other places that still reference ServoFrameParser need a look.

The test should cover a checksum failure. I'll copy readTemperature, bump byte 5, and send it between the 0102 garbage and readLed. The chunk record should still begin with 0102. The only reply read back should be the LED frame, 5555010422 00, which means the bad frame produced no answer and the reader resynchronised on the LED read. The split move frame should still arrive whole as the second frame.